The test simulator's SOAP service runs each BatchRequest and returns the combined reply, but it keeps no record of what it ran. End-to-end tests, such as one that kills a calendar import while a batch is in flight and checks that nothing is lost or doubled, need to see every executed batch in order: each item's request name and the answer it got.

Today RunBatch appends each item's reply or fault straight to the output string. In each catch branch it breaks out when onerror is "stop". Nothing is kept once the response is sent. I'll add a batchLog_ member to SoapService, with a const BatchLog() accessor that callers read under the store lock. RunBatch opens a new inner vector with emplace_back and holds a reference to it. That reference stays valid through the loop because a nested BatchRequest is rejected with a fault instead of being run, so no recursive call grows batchLog_ midway.

To log every item the same way, I first compute the reply into a local string. Then I append it to the output and push "LocalName -> reply" into the log. The stop-on-error break moves after logging, so a faulting item is still recorded. The check becomes whether the reply begins with "<soap:Fault". I need to confirm that FaultElement always produces that prefix and that ReplyXml never does. A test should check that a stop-mode batch logs the faulting item and nothing after it.